The bridge test always plays its output through DirectSound, so it cannot compare the result by hand against a Wave output, or against a plain Wave-to-Wave bridge when capture is Wave too. Developers want a way to pick Wave output when running it manually, with DirectSound output left as the default.

Today RunBridgeOnce creates the output side with kAudioTypeDirectSound, hard-coded. It also builds outId from that same constant, so the two always match. To tell whether an odd result comes from the DirectSound output path or from the bridge itself, I need to rerun the same case with Wave on the output side. An environment variable fits best. A new BridgeCase field would double every case in the parameterised list, and this is only a manual diagnostic. So I read DS_BRIDGE_OUTPUT and switch to kAudioTypeWave only when it equals "wave" exactly. An unset variable or any other value keeps DirectSound.

The Wave type may not exist in every build, so I put the lookup under VELORAND_HAVE_WAVE. Without it, the variable is simply ignored. Both out.Create and IdOf must use the chosen type. Otherwise the device id would be looked up for the wrong interface, and the existing "devices of the bridge not found" check would fire. std::getenv and std::string probably need their headers checked. The default run should still produce the same takes as before.